Reading large JSON request bodies is slower than it needs to be. Bodies are mostly strings, and the same few texts (every key of every record, enumerated values) repeat many times, yet each string is copied out of the input before the tree stores it, and every occurrence pays for a full intern lookup. I want JSON, MessagePack and YAML reading to get noticeably faster on such documents, with unchanged results: the same trees, the same error messages and offsets, and exactly one string-table reference per use once reading ends, including for duplicate keys the tree drops.

Today the JSON reader feeds RapidJSON a MemoryStream over the caller's text with the default flags. In that mode RapidJSON decodes every string into its own stack buffer and then hands it to JsonHandler::String, which calls builder_.Value().SetString and interns it through the context. So each string is copied once and hashed once, even when it is the same key seen a thousand times. Keys already go through the builder's Key(), which is gaining a small table of recently interned texts, but values bypass it because String sets the slot directly.

For the copy, I want RapidJSON's in-situ mode: a string with no escapes is then reported where it stands, and one with escapes is decoded in place. In-situ needs writable memory, so ParseJson makes a private copy of the text, ends it with a NUL (where the reader stops), and adds 16 more zero bytes so a 16-byte scan never reads past the allocation. I use my own stream type rather than RapidJSON's in-situ string stream because NumberStart relies on stream_.Tell() while a number is being read. A stream whose traits enable copy optimization would have the reader work on a local copy and leave the handler looking at a stale position; a stream with copyOptimization off does not. Tell() counts from the head of the copy, and since source bytes advance one for one, offsets still match the original text. That keeps both NumberStart's reading of text_ and the error offset correct.

To make scanning fast, I specialize ScanCopyUnescapedString for this stream. It finds the first quote, reverse solidus or control byte, with SSE2 where available and a byte loop otherwise, and advances over the plain run. If an earlier escape has shrunk the string, dst_ trails src_ and the run has to be memmoved left; otherwise nothing is written. The control test uses an unsigned max against 0x1F, so bytes of 0x80 and above count as plain, as UTF-8 needs. The terminating NUL is a control byte, so the scan always stops inside the buffer.

NumberStart used strchr over "0123456789+-.eE" plus an explicit check against NUL, because strchr matches the terminator. A plain predicate, IsNumberByte, expresses the same set without that trap and without a library call on every walk back.

On the interning side, JsonHandler::String calls builder_.SetString(builder_.Value(), ...), and the MessagePack decoder and the YAML reader make the same switch wherever they set a string. The builder falls back to an ordinary SetString for the root itself. The table holds its own reference to each entry, which is why a text that only a dropped member held, such as "gone", must end with zero references once the builder gives its references back. Empty texts and texts over the length limit skip the table because of its unsigned length check.

The test should pin down reference counts across all three readers. It should include a duplicate key whose first value is dropped, a repeated key, repeated short values, a one-byte text, and a text longer than the limit, with identical output from WriteJson in every case. Existing tests for escapes, numbers with long fractions, NUL-bearing input and error offsets should still pass unchanged; I'd also add a string whose escape precedes a long plain run, to cover the memmove path.